The running unit's Bluetooth LE transport is only checked end to end in two cases: BlueZ coming up after the unit, and no system bus at all. There is no check for three conditions it has to survive in the field. The first is the system bus restarting under it. The second is a single write that floods it with thousands of requests. The third is two centrals with different MTUs subscribed at once. Each of these must be covered against the real unit process. The unit should keep Bluetooth, TCP and serial answering and log briefly rather than flood its output. Without this, regressions here go unnoticed.

Today the unit-level Bluetooth tests start the mocked BlueZ on a private bus, launch the unit through BusUnit, and check that it registers and serves beside TCP and serial. They also check that the advertisement and the service record publish the same address. None of them drives the GATT side as a central would. There is no way to start notifications on TX, to write to RX with a given MTU or device, or to restart the bus itself. The helper bus class can start and stop BlueZ, but its daemon is tied to the constructor and destructor. So a bus restart cannot be expressed yet.

For the restart I split the daemon's lifetime out of the constructor and destructor into startDaemon and stopDaemon. restart() then stops the daemon, unlinks the leftover socket so the new daemon can bind the same path, and starts it again, bringing BlueZ back when asked. The main context must now outlive the client connection. So it is created once in the constructor and released in the destructor. The client has exit_on_close turned off, so that the daemon going away does not end the test process. I also add startNotify, writeValue (with optional "mtu" and "device" options and type "request") and connectDevice. These act as BlueZ towards the unit's objects. I keep them as real D-Bus calls on the bus rather than reaching into the unit. The point is to exercise the process exactly as BlueZ would.

In this test file I add small helpers. z() NUL-terminates a request. replies() concatenates notifications and splits them at NUL, dropping an unterminated tail, because one reply can span many notifications. Gatt finds RX and TX through BleGattView, watches TX notifications and starts notify. registered() waits until both the application and the advertisement have an owner.

For the flood test, one write carries 3000 "read root\sys\_ver" requests. The unit should log "W (BLE): request dropped, 1024 requests waiting" followed by a count, and print that line no more than three times. It should answer at least 20 of the kept requests, each equal to kVer, and still serve TCP and serial. I keep the bound loose ("at most 3") because the count line comes a second later and timing varies.

For the restart test, I send 100 browse requests at MTU 23 so replies are still streaming when I call restart(). Afterwards the unit must re-register within 10 seconds. It must log "W (BLE): system bus lost" exactly once and "notification not sent" at most twice. It must also log "GATT application registered" twice. I wait for that count explicitly, since the mock holds the registration a moment before answering. Then a new read of _ver must eventually be the last reply, behind whatever browse replies remain.

For two centrals, I connect two devices and write a browse at MTU 23 from one and an empty request at MTU 517 from the other. Exactly one reply should arrive, longer than 1000 bytes, and every notification must be at most 15 bytes. That pins the rule that the smallest subscribed MTU wins, minus the unit's margin. The header comment of the file is widened to name these cases.